The price strip in the report draws one mark per price. That works for a few dozen results. With hundreds of prices the marks pile on top of each other and can't be read, and with tens of thousands the page gets heavy. Large sets should instead show how prices are spread along the axis, with a hover text giving each part's count and price range.

Counts elsewhere have two problems. Captions and bar labels print large numbers without digit grouping. A six-digit count next to the longest bar does not fit the chart, including at the phone font size.

Right now `append_price_strip` builds the scale, axis and box, then always calls `append_marks`, which emits one element per `PricePoint` with its own tooltip. That cost grows linearly with the number of points. Past a few hundred points the marks overlap so much that the strip stops carrying information. Each mark also adds markup, so a result set of tens of thousands of prices bloats the page for no visual gain.

I'll keep `append_marks` for small sets and switch to a histogram above a threshold, `MOST_MARKS` at 400, so only more than 400 points are binned. I could thin the points by sampling or draw them translucent. Sampling hides prices and still scales badly, and translucency doesn't shrink the page. Counting per stretch of the axis keeps every price accounted for and gives a fixed upper bound on elements. I'll bin in screen space rather than by value quantiles. Each point goes through the same `scale.x` the axis and box use, so the bars line up with the ticks and the quartile box. Sixty bins across the strip's 452 units gives stretches of 7.5. Each bar is drawn one unit narrower so neighbours stay apart.

Each bin records its count, its lowest and highest amount, and whether any of its prices is an outlier according to `Spread::is_outlier`. An outlier bin gets the "m out" class, the same styling the individual marks use. Bar height is proportional to the count relative to the fullest bin, up to `TALLEST_BIN` of 50. It never goes below 2, so a bin holding a single price stays visible next to a bin of thousands. The maximum starts at 1, so the division is always defined. The bar sits just above `STRIP_AXIS`. The tooltip reads as "N prices, low – high CUR", with the range only when high exceeds low and "price" in the singular for one.

Edge cases need care. A price exactly at the right end maps to index `BINS`, so I clamp the floored position into [0, BINS-1], and a scale that puts anything slightly outside the strip also lands in an end bin. The clamp assumes finite positions. The points reaching the strip are probably already limited to finite amounts, but I still need to check the callers and how `Scale` behaves when every price is equal. In that case the caption says "all X" and everything should fall into one bin.

The counts themselves need attention too. `strip_caption` and `append_bar_chart` use `std::to_string`, which prints 123456 ungrouped. I'll switch those spots to `format_count`, both the visible text and the aria-label that lists the bars. The bar chart is 360 wide with a 160-unit label column and bars up to 160, so the count after the longest bar has only a few units before the edge. Cutting `longest_bar` to 120 leaves room for six grouped digits, also at the larger phone font.

Tests should check the threshold. Exactly 400 points should give per-price marks, and 401 should give rects, never more than 60. Across the bar titles the counts should add up to the total. A lone outlier should produce an "m out" bar, and a point at the maximum should land in the last bin. Captions and bar labels for counts in the thousands should show digit grouping, and the existing escaping test should still pass with the currency in bin tooltips.